When the reaction conditions give no meaningful Tm, the primer status line still prints a temperature range as if all were well. This happens with a sequence too short for a Tm, with zero primer concentration, or with no cations. The profile and fold windows likewise show a 0 °C histogram, or just "none". Each of them should say plainly that there is no Tm and give the reason, so users are not misled by numbers that mean nothing.

Today memberRangeOf finds the lowest and highest members and formats NearestNeighborTmLow/High directly, so it always yields some number, even when the equation has no solution above absolute zero or the conditions are unusable. Similar trouble shows in the profile window, which draws a histogram from ProfileMemberTms regardless. The fold table tests Tm against -273.15 as a sentinel instead. I will rely on MeltingTemperature and ProfileMemberTms returning optionals, with NoTmReason(c) giving the wording. The status line checks UsableConditions first and returns early, which skips the member searches. It also falls back to the reason when either end's Tm is empty. The profile window marks a side noTm, caches it like a profile, and puts the reason in the sentence and note. I leave the classic Tm report (Label8) alone: it keeps printing 0C, and the new test pins that down deliberately.

The tests should cover "A" alone, which should give the "too short for a Tm" wording for one member. They should cover primer concentration 0 with the degenerate GAYTTYAARATHGG, and then cations 0 after the primer is restored. Once cations return to 50 the line must match Expected again. In the profile window, neither side should have an area series while conditions are unusable, and the per-side note should read "Forward: …." and "Reverse: …." as separate lines. Callers of ProfileMemberTms in existing tests now dereference the result.